The devserver carries its own GLib ownership wrappers: GRef with an adopt factory, GBytesPtr, GErrorPtr, GCharPtr. Meanwhile the rest of the project is converging on one shared set of owners under the korvane namespace. Having two parallel vocabularies for the same job makes the code harder to read and invites drift between them. The devserver's HTTP server should use the shared owners for its server, addresses, request bytes and listen error. The listen failure message must stay the same as it is now.

Right now the HttpServer constructor builds a SoupServer and then a loopback GInetAddress and a GSocketAddress. Each of these goes through GRef<T>::adopt with the type spelled out every time. The listen error is collected into a raw GError* and then wrapped in GErrorPtr only on the failure path. readRequest flattens the body into an unqualified GBytesPtr. Other files are already moving onto korvane's shared header, where adopt deduces the type and GErrorSlot hands out an out-parameter. The devserver's case-folding helper already includes that header in place of util/gobject_ptr.h. I want this file to match.

I'll switch to korvane::adopt with auto for the loopback and address. I'll qualify GBytesPtr as korvane::GBytesPtr and replace the raw GError dance with korvane::GErrorSlot, passing error.out() to soup_server_listen. I'm qualifying with korvane:: here because this code presumably lives in the devserver namespace, not inside korvane. I also need to check that the includes at the top of this file pull in the shared header, and that server_'s declared type accepts what korvane::adopt returns for a SoupServer*. Both of those are outside these hunks and still need a look.

The exception text should keep its shape: "cannot listen on 127.0.0.1:" plus the port plus the error message. I rely on std::to_string returning a std::string so the concatenation works without the std::string wrapper on the literal. One edge case is a failure that leaves the GError unset; I should confirm what message() does then. A test should bind a port that is already taken and check the exception prefix. It should also check that a request body round-trips through readRequest unchanged, including an empty body.